Running `kaldoria-pack publish <client>` without `-o` only prints the generic usage text and exits with 2. A user cannot tell from that what is wrong. The command should name the missing option, with the message "option -o is required", and exit with 1 like the other refused publish runs. The publish tests also carry their own copy of the code that launches the built tool, reads and writes files and defines `main`, so each new tool test repeats it. These tests should use the shared pack test helpers and still pin down the exit codes and messages.

Today the publish test file is self-contained. It defines a `PackRun` struct with `exitCode` and `errors`, and a `kaldoriaPack` helper. That helper starts `kaldoria-pack` from `KALDORIA_BUILD_DIR`, can replace PATH, and turns an abnormal exit into -1. The file also has its own `readFile` and `writeFile` and a `main` that builds a `QCoreApplication` before running gtest. Other pack tests probably need the same plumbing, so keeping a private copy here means the copies drift apart. A shared fixture header with a `packtest` namespace is the natural home for it. This file then includes that header, pulls in `readFile` and `writeFile` through using-declarations, and drops its `main`. Whatever supplies `main` and the `QCoreApplication` for the test binary still needs a look in the build setup, or these tests will not link.

For the common case I call `packtest::pack(args)`. It returns a `RunResult` whose stderr field is `err`, so the assertions switch from `run.errors` to `run.err`. `ServerFolderUnpacksBackIntoTheClient` and `PublishingAgainReplacesTheArchives` keep their arguments and checks. Only the call and the field name change.

The refusal table needs more care, because some cases replace PATH. I could add a PATH parameter to `pack`, as the old helper had. But the shared helpers already expose a general `packtest::run(program, args, input, environment)` and `packtest::buildDir()`, so I use those. I build the environment from `QProcessEnvironment::systemEnvironment()` and insert PATH only when `c.path` is not null. That keeps the old meaning: a null path leaves PATH alone, while an empty but non-null path still overrides it. I pass `{}` for the input argument. The executable is still `buildDir()` plus `/kaldoria-pack`. I need to make sure `run` keeps the old rule that a crash reports an exit code other than the expected ones, and does not report 0 by accident.

The behaviour change is in the "no server folder" case. Without `-o`, the command used to fall through to usage output and exit 2. It should now report "option -o is required" and exit 1, which matches the other refused cases in the table. That means the argument parsing for `publish` must check for the missing output folder itself and fail with that message, instead of letting the generic parser print usage. I still need to look at the command code for that. If other subcommands share the parser, I should make sure only the missing `-o` path changes and that truly malformed command lines still print usage.

For the message check, I call `err.contains(c.message)` without wrapping it in `QLatin1String`. The case struct's `message` field should have a type that `QString::contains` takes directly, so I need to confirm that field's type when I make this change.

The test then pins down the following for every refusal, including the new one: the exact exit code, that stderr contains the expected text, and that no `updater.lst` appears in the server folder. So a publish without `-o` must exit 1, say "option -o is required", and leave nothing behind. The two success tests confirm that moving to the shared helpers did not change how the tool is launched or how its results are read.